A clip cut between key frames (a stream copy taken from the middle of a group of pictures) is refused outright today. Its first frames refer to frames before its start, so they decode damaged, and the reader treats the first damaged frame as a damaged clip. Such cuts are common, and the rest of the clip decodes fine. Those unusable leading frames should be left out and the rest graded. The user should get a note saying how many frames were dropped and where the graded frames start. A clip where no frame decodes whole must still be reported as damaged, not as empty.

Right now `Decode` takes each frame from `avcodec_receive_frame` and passes it to `CheckDecoded`. That function treats a frame as damaged when it has `AV_FRAME_FLAG_CORRUPT` or a nonzero `decode_error_flags`, and refuses it with the library's reason. A whole frame clears the remembered library error and records `last_time` relative to the stream's start. At `AVERROR_EOF` it just returns false, which callers read as the end of the clip. So a clip cut between key frames fails on its very first frame, even though every frame from the next key frame on would decode.

I don't want to loosen `CheckDecoded`. Damage in the middle of a clip should still be refused, because grading concealed grey or blocky frames as if they were the picture is exactly what that check prevents. The tolerance applies only at the start. Until some frame decodes whole, a corrupt frame is unreffed, counted in `leading_skipped`, and the receive loop continues. Once `decoded_whole` is set by `CheckDecoded` on its success path, the old strict behaviour returns. Pulling the corruption test into `IsCorrupt` lets both places use the same definition.

The skipped frames never reach `Convert`, so `frames_read` does not count them. Frame numbering and the "damaged video at frame N" messages start at the first whole frame. Timestamps stay in the clip's own terms, so I record `first_time` when `frames_read` is still 0. That gives the offset into the clip where grading starts. It can be -1 if the stream gives no timestamp, and then the note leaves the time out.

The end of the stream needs care. If every frame was corrupt and skipped, reaching EOF would look like an empty clip, which is wrong. `NothingDecoded` turns that case into an error naming how many frames failed, with the library's reason. It still returns false either way, so the caller's EOF handling is the same, and it leaves the error empty when nothing was skipped or something decoded.

For the user I add `ClipReader::LeadingNote`, which returns an empty string when nothing was skipped. Otherwise it says how many frames were left out and why, and, when a start time is known, gives that time to two decimals using the stream's time base. The formatting needs `<cstdio>`. The render path sets a new `leading_note` field on `RenderedFrames` from the reader, when there is one. Both the single-match printout and the per-shot result row show it first, ahead of the size and audio notes. Since the reader's header promises frames are counted from the first whole frame, I should also check any caller that compares the read count with the container's frame count. That still needs a look.

Tests should cover four cases. A clip cut mid-GOP should grade, report the right skipped count, and give a note with the correct start time. A clean clip should produce no note. A clip with damage after a whole frame should still be refused at that frame. A clip whose every frame is corrupt should fail with the "none of its N frame(s) decodes" error rather than producing zero frames.